The rule that turns an output path into a free file name sits in the reports code. Other output paths, such as the workbook-file prompt, reach into reports for it. It should be a general file-name helper that anything producing output files can use without depending on reports. Its behaviour must stay exactly the same.

Today UniqueFileName lives in the reports namespace. It returns the path unchanged when nothing exists there. Otherwise it takes the suffix from QFileInfo and tries the stem plus a two-digit number from 01 to 99 before the extension. If all of those are taken it falls back to "100". ObjectReportPath and the report save dialog use it, and so does the matrix window's AskWorkbookFile, which calls reports::UniqueFileName. That last call is a reports dependency for what is just file naming. The function belongs in the platform folders module, next to sanitizeFileName and fileInDir, which callers already pair it with. I'll move the body there unchanged instead of wrapping or re-exporting it, so there is one definition.

Every caller then switches to platform::uniqueFileName. Any remaining reports::UniqueFileName reference elsewhere still needs a look, because the old symbol goes away. The existing test already covers the numbering: it creates EMP01.xlsx and expects EMP02.xlsx. It only needs to include platform/folders.h and call the new name, so it pins down that the move changes no behaviour.